Several UI test files each carry their own private copy of the same two helpers. One writes a component snapshot as a PNG into the build's test-artifacts folder. The other measures how far a pixel's colour is from a palette value. The copies are identical except for small differences in layout, and they can drift apart over time. A fix to one will not reach the others. These helpers should be defined once and shared by the UI tests, with no change to how snapshots are saved or how colours are compared.

In this output-flow test file, the anonymous namespace defines `save` and `distance`. `save` builds the test-artifacts directory under `VESK_BINARY_DIR`, deletes any old PNG, opens a `FileOutputStream` and writes the image with `PNGImageFormat`. It asserts with `ASSERT_TRUE` that the stream opened and the write succeeded. `distance` sums the absolute differences of the red, green and blue channels. The window test file has the same logic, split into an `artifact` helper plus `save`. That duplication is the whole problem. I am putting both helpers in a shared header, UiArtifacts.h, as `vesk::test::saveArtifact` and `vesk::test::colourDistance`.

In this file I drop both local definitions. The shot helper calls `vesk::test::saveArtifact` directly. A `using vesk::test::colourDistance` line goes in the anonymous namespace, so the two checks in `ComposeShowsTheTrackSeparationAndRemixCard` read `colourDistance(...)` and keep their tolerances of 12 and 24. In the window test I keep thin `save` and `distance` wrappers that forward to the shared functions, so its many call sites stay untouched. In this file only a few callers need renaming, so dropping the wrappers is simpler.

One subtlety is the `ASSERT_TRUE` calls. Inside a void helper, a failed assertion only returns from that helper, not from the test. If they move into `saveArtifact`, it must also return void, or the gtest macros will not compile. The behaviour stays the same: a failure is recorded and the shot code carries on. The shared version must keep deleting the old file first, so stale PNGs never survive, and it must keep the exact channel-sum metric so the existing thresholds still mean what they did. The current tests already pin this down. They should pass unchanged and still write the same artifact names.